The JNI conformance scenarios never check how a runtime decodes non-ASCII text in a JavaVM option string. A launcher passes its configured -D options in the platform's option encoding: the ANSI code page on Windows, the locale charset elsewhere. Nothing shows whether a system property set that way reads back as the intended characters. I want a scenario that sets a property containing accented letters and a euro sign, reads it back through JNI and prints the exact UTF-16 code units. That way OpenJDK, the test runtime and a real runtime can be compared on this point.

Right now the scenarios cover property round-trips only through plain text. Properties writes its result to a file, and Text turns a Java string into a std::string, which can hide how characters were decoded. To see what the VM made of the option bytes, I need the raw jchar units. So I am adding a small helper that copies GetStringChars into a std::u16string and returns nothing for null. The scenario then prints each unit: ASCII as itself, everything else as <U+XXXX>. A wrong decoding then shows up as specific code points, not as mojibake that depends on the console's code page.

The option text has to be encoded the way a launcher would encode it. It should not be raw UTF-8, because on Windows the runtime reads options in the ANSI code page. I rely on a harness helper, Utf8ToOptionText, which goes UTF-8 to wide to CP_ACP on Windows. I chose "café Ñandú €" because the euro sign sits outside Latin-1 but is in Windows-1252. It therefore tests a code page mapping, not just a byte-to-unit widening. If the helper returns empty because the conversion failed, the property would be just "-Dvantrel.option=", and the printed value would show that.

CreateVm uses Hooks::kLast with the class path. Creation failure exits with 2, and a missing getProperty fails loudly. The scenario also needs an entry in kScenarios. Its expectation is "value: caf<U+00E9> <U+00D1>and<U+00FA> <U+20AC>" for OpenJDK and the test runtime. A real runtime that reads options as UTF-8 probably differs, so its result belongs in that list of differing results.